The picture import dialog shows only the file name at the top, so the user cannot see how big the source picture is while choosing scaling and fit options. It should also show the picture's pixel dimensions (for example "800 x 600 pixels") when they are known. In addition, the Background colour picker gives no hint of what it affects, and it should explain itself with a tooltip.

Right now CreateControls builds the title label directly from std::filesystem::path(source).filename(), and the full path goes into the tooltip. Nothing in the dialog reports the picture's size, yet the options below depend on it. I plan to add a virtual Size() to PictureSource. It returns an empty string by default, so sources that cannot cheaply know their size need no change, and DecodedPicture overrides it using its SourcePicture's width and height. The dialog then appends ", " plus the size to the file name only when the string is non-empty, so no dangling comma appears. I prefer this to parsing the file again in the dialog, because the source already holds the decoded data.

The label keeps its fixed DIP width and middle ellipsizing. A long name plus the size will be ellipsized, and the ellipsis will fall in the middle of the whole label, not of the name. I also need to check that source_ is the member actually holding the PictureSource at that point in the constructor. Separately, the background_ picker gets a tooltip saying it sets the colour of the bars and of transparent parts. A test should check that DecodedPicture::Size() formats width then height with " x " and " pixels", and that the base class returns an empty string.